The thumbnail strip's memory keeps growing while the user walks through pictures: each time a thumbnail is drawn, a new icon is made for it, and each new icon leaves another entry behind in Qt's pixmap cache. Memory should stay bounded however long the walk lasts.

Today the data function in TThumbnailStrip returns a fresh QIcon built from InSquare(made->picture) every time the view asks for the decoration of a finished thumbnail. Each new icon gets its own cache key, and Qt (6.4, as I understand it) keeps those keys in its pixmap cache. So drawing the same thumbnails over and over piles up entries, and the heap grows with no limit. The fix is to reuse icons: I add a QCache<qint64, QIcon> member, keyed by the picture's cacheKey(), with a capacity of 64. On a hit I return the stored icon. On a miss I square the picture, insert a copy, and return the icon. Caching the squared icon inside ThumbnailCache itself would break the rule that the cache keeps the small grey picture and squares it only at draw time, so I keep a separate cache that is small and bounded.

Keying by cacheKey means that if a thumbnail's picture is replaced, it gets a new key, and the old icon simply ages out. Null pictures still return failed and are never cached. A test should draw the same rows repeatedly and check that the returned icon's cacheKey stays the same across calls, and that the cache never holds more than 64 entries.